When the application runs in English, some labels in the static-data control panel are cut off. This includes the start address label. The text was written for Chinese and fits in that layout, but the English strings are longer and don't get enough room. In the SPI configuration dialog, refreshing the flash info adds text that includes the unique ID, and the dialog grows to fit it. The English UI should show every label in full, and the dialog should keep its size.

Layout widths and fixed sizes in these forms were probably tuned against the Chinese strings. In English, the labels inside the StaticData widget's "widgetCtrl" panel, such as "lblStartAddr", which starts with "Start address", end up narrower than their sizeHint and get clipped. The "lblFlashInfo" label in SpiConfig probably starts short, so the dialog resizes once pbRefreshInfo fills it with the longer info that contains "Unique ID". I would rather fix the layouts, giving the labels minimum widths or letting the columns size to content, and reserve enough room for the flash info from the start. I don't want to shorten the English translations, because that only hides the problem and breaks again whenever the wording changes. I still need to check the .ui files and the English translation file to confirm where the widths are fixed.

The test should install the "en" translation and show MainWindow at 820×640. It then switches the tabWidget to StaticData and asserts that each QLabel in the panel is at least as wide as its sizeHint, with the label text as the failure message. It also confirms the translation actually loaded by checking the start-address text. Next, with BenchFixture providing the hardware, it opens SpiConfig, records the dialog size, clicks refresh, checks that the info contains "Unique ID", and asserts the size has not changed. Installing English for good would affect any test that runs after it. So this test has to come last, after the Chinese translation test.